On a machine with no printer installed, pressing Print in the report window opens the print dialog with no output file named. Some platforms' dialogs only let the user pick a folder there, so it is unclear where the PDF will go, or whether anything gets printed. When there is no printer, the dialog should already propose a complete PDF file name in the user's home folder. Cancelling should write nothing, and the next Print should ask again.

Today PrintEngine::printSetup builds a QPrintDialog on printer_ and returns whether it was accepted. It never touches outputFileName. With no system printer, the dialog can only print to a file, and on some platforms it shows just a folder chooser, so the user never gets a full file name. My plan is to give the engine a proposed file name that the owning form sets; frmPrint gets "Arkelby report.pdf". printSetup applies it as QDir::home().filePath(...) only when three things hold: the printer has no output file yet, a proposal exists, and QPrinterInfo::availablePrinterNames() is empty. That way a PDF chosen through setPdfOutput, or a real printer, is left alone. I am not hardcoding the name inside the engine, because the engine is shared and the name belongs to the report.

The edge case is cancellation. Setting the file name switches the printer toward PDF output. If I left it after a reject, hasUsablePrinter would treat the PDF as chosen, and the next Print would skip the dialog. So when I proposed a name and the user cancels, I clear outputFileName and put the format back to NativeFormat. The test skips on machines that have a printer and points HOME at a temporary directory. It checks three things: the dialog sees the home-folder path, a reject leaves hasUsablePrinter false with no file created, and a later accept writes a non-trivial PDF at that path.